The sheet-template parser and writer in the sections code are tied to Qt: they take and return `QByteArray` and report errors as `QString`. We want them to work on plain standard strings, so this template logic no longer depends on Qt types and can be fuzzed and reused without them. The sheet journal saves each sheet's plan alongside it and checks that plan again when looking up a sheet number. It must keep doing exactly that: same stored JSON, same seed check, same Chinese problem message including the parser's error text.

Today `SheetJournal::Remember` turns the plan into JSON with `sections::SheetTemplateJson` and feeds that `QByteArray` straight to `QJsonDocument::fromJson`. `Find` rebuilds the stored plan object into bytes and hands them to `sections::ParseSheetTemplate`. If `load.error` is non-empty, or the seed derived from the sheet number no longer matches the entry, it reports a problem that includes `load.error` directly as a `QString`. Once the template functions trade in `std::string`, `std::string_view` and a `std::string` error, all three of these call sites stop compiling. The journal is the Qt-facing side, so the conversions belong here, not back in the parser.

The include moves from `sections/SheetTemplate.h` to `stores/SheetTemplateFiles.h`, the Qt-side store header that probably re-exports the template API. In `Remember` I wrap the JSON text with `QByteArray::fromStdString` before parsing it. In `Find` I keep the bytes from `QJsonDocument::toJson()` in a named local, `planText`, and pass a view of it through `TextView`, which I expect that header to provide. This part is subtle: if I built the view from a temporary `QByteArray`, it would still last until the parser returns, since a temporary lives to the end of its full expression. The emptiness check becomes `empty()`, and the error goes through `QString::fromStdString`, which reads it as UTF-8. That matches the parser, provided its error strings are UTF-8, which still needs a look. The fuzz harness now passes a GBK-check function into `ParseSheetTemplate`. I should confirm whether the journal's call gets that check by default or needs it passed explicitly, so that `Find` validates exactly as before.

Tests should pin the round trip: remember sheets, then find each one by its number, with the seed check passing. A tampered plan must produce the problem message with the parser's error text intact, including non-ASCII characters.